The map-file reader carries the per-element coordinate handling for tile, row, column and block inline. That is a long if/else chain inside an already long loop, plus a local lambda for reading one coordinate. It is hard to read the reader's flow past it, and hard to check each element's attribute rules on their own. I want the element-to-span logic pulled out of the main loop so the loop reads as a sequence of checks. Parsing results, accepted files and error messages must stay exactly as they are today.

Today ReadMapFile defines a `coord` lambda next to `fail`. The lambda looks up an attribute and converts it with HalfUnits. Then, for each placement element, a four-way branch on the tag name fills x0, x1, y0 and y1 and sets `ok`. A tile reads x and y and copies them to the far corner. A row reads left, right and y. A column reads x, top and bottom. Anything else is treated as a block and reads all four of left, right, top and bottom. After that comes the shared failure message and the ordering and whole-tile-distance check. The logic is correct. It just sits in the middle of a loop that also handles levels, z values and the other tags, which makes it tedious to follow.

The lambda captures nothing it uses, so it can become a plain function in the anonymous namespace beside WholeNumber. I'll call it Coordinate. The branch then moves into a second helper, ReadSpan, which takes the Tag and four int references and returns whether every coordinate was present and valid. The loop shrinks to one `const bool ok` line followed by the existing failure path. I'm keeping the out-parameter style, not returning a struct or optional, because it matches HalfUnits and WholeNumber and leaves the caller's zero-initialised x0..y1 and the later range check untouched.

Behaviour has to match exactly. In the old code, a tile missing its y still ran `x1 = x0`, and a row missing an attribute still assigned y1. In the helper I return false early, so those assignments don't happen on failure. That is harmless, because on a false result the caller fails immediately and never reads the corners. Short-circuiting also stays the same: attributes are read in the same order and stop at the first bad one. The final branch still accepts any other tag name as a block, so whatever decides which names reach this point upstream stays the caller's job. The doc comment should say plainly what each element spans, in half-tile units, corner to corner.

Nothing else in this file needs to change. The kmahjongg layout reader is getting a similar tidy-up, with its header parsing moved into its own helper, but the two are independent.

Existing parsing tests should carry this. What they need to pin down: each of the four element kinds parses to the right span, and a missing or non-half-unit attribute on each kind still yields the "without its coordinates in whole or half tiles" message at the correct line. Reversed or odd-distance ends should still reach the "not whole tiles apart in order" message. It's worth confirming that a row or column with only some attributes present fails and doesn't slip through with a zero corner.